When a save holding a stand (a blend of several pictures) is read back, the layer's reload blends the parts right then, inside the read. The blend should instead be composed over frames, as it is during play. This keeps a restore from doing all that blending work in one go.

Right now, Reload for CONTENTTYPE_TEXTUREFILE checks whether m_ContentFileName is empty and m_MultiContentFileName is not. If so, it calls CreateFromFileMultiBlend on the whole list during the read. Otherwise it calls CreateFromFile. So a restored stand gets blended at once, inside the read. In play, the owning layer composes the blend over frames. I want the restore to follow that same path: the record should come back without a texture, and its layer should compose it later (GxTaskLayer::ComposeLoaded).

The content record can't compose across frames by itself; the layer has to do it. So Reload only needs to recognise the multi case and return ok, leaving m_pTexture empty. I'm putting that test into one predicate, IsMultiTexture. It takes the same empty-name, non-empty-list condition and also requires the texture-file type, so the layer can use it too. The single-file branch stays as it was. Tests should check that both records of a saved cross-fade come back with no texture, and that each gets its own parts' size once the frames compose it. They should also check that a layer deleted while it waits leaves nothing behind, and that a new load replaces the pending composition.